The start-to-first-deal benchmark cleans up its temporary home directory by building an "rm -rf" command and passing it to the shell. That path breaks on quotes in the path, depends on an external tool, and ignores failures awkwardly. Cleanup should happen in-process, with no shell involved.

At the end of BM_StartToFirstDeal, when `home` is set, the code formats "rm -rf '%s'" with g_strdup_printf, runs it through std::system, and then frees the string. The return value check has an empty body, so failures are already ignored. The real weak point is the single-quoted interpolation: a home path containing a single quote produces a broken or different command. Spawning a shell per benchmark run is also needless overhead, and it needs rm to be on the system. std::filesystem::remove_all does the same recursive delete directly. I use the std::error_code overload so a failed cleanup stays silent and never throws out of the benchmark body, which matches how errors are ignored today.

This needs <filesystem> and <system_error>. The <cstdlib> include may now be unused in this file; that needs a check before removing it. g_free(home) stays as it is. remove_all on a path that doesn't exist just reports zero removed, so a partly created directory is fine. A test, probably manual, should confirm the temp directory is gone after a run.